The fuzz harness that decodes a single entry piece sets up the engine by hand. It allocates work memory, sets a few media globals, starts the range decoder and calls the record decoder block by block. It also has to remember to put entry_data_end back afterwards. Any state it forgets can leak between runs and make them diverge, and the harness drifts from what the extractor really does. The harness should begin from a fully fresh engine and decode through the same path the extractor uses. That keeps the fuzzing faithful and each run independent.

Today the harness calls allocate_work_memory and resets sample_bytes, channel_count and image_width itself, and zeroes entry_offset. Then it runs range_decoder_start and loops decode_block_records over the piece. Afterwards it restores entry_data_end to INT64_MAX. Other state, such as image_height, the x86, DNA and raw-subblock flags, the block analyser and the chunk buffer positions, is left as the previous input left it. That can make one run depend on the run before it. It also skips the extractor's decoding entry points, so the check that the streams are used up never runs.

I'll reset everything through reset_engine(BLOCK). It covers those globals, resets entry_data_end and piece_done, and rebuilds the block analyser. Then decoding goes begin_decoding(false, BLOCK), decode_block until piece_done reaches the piece, and end_decoding. Passing false is fine because reset_engine has already allocated at BLOCK, so the block_size check in begin_decoding holds. The loop now runs on piece_done, which decode_block advances, so each call is min(BLOCK, piece - piece_done). end_decoding runs check_streams_used_up, which can throw Failure inside the existing try, so trailing junk now ends the run the same way damage does.

entry_data_offset and entry_data_end still have to be set after the reset, because reset_engine zeroes the offset and leaves the end at INT64_MAX. The includes narrow to the new codec header. Fuzzing should confirm that valid pieces decode without a Failure.